When a report is printed or saved from the print preview, the audit trail records that personal data went out but not where it went. Each printed or exported report should record its destination: the printer's name, or the full path of the output file.

Today the preview's print handler calls ReportPainter::print with only the report and the printer. The beforeOutput hook that writes the trail row therefore has no idea of the destination. ReportPainter::print is getting a third argument that it hands on to beforeOutput, so this call site has to say where the output goes. A QPrinter can target a file, which fills outputFileName, or a physical device. I pick the file when the name is set and fall back to printerName otherwise. I make the path absolute and native with QFileInfo and QDir::toNativeSeparators, the same way writePdf does, so trail rows read the same whichever way the report went out. That also needs the QPrinter include.

There is an edge case: a printer with no name and no file gives an empty string. ShopReport's namePersonOnOutput already skips the detail in that case. The preview test should check that the recorded target equals the native absolute file path when output happens, and stays empty when beforeOutput is never called.